The sources are still wrapped for the old, narrower line width, but the project now formats to a wider limit. Running the formatter therefore rewrites many files, which buries real changes in review noise. Bring this file, including its extension-area offsets and the extension-reading guard, in line with the current style, with no change in behaviour.

Right now the list of extension-area offset constants is broken after kKeyColorAt. In ReadExtension, the guard on the footer offset (below kHeaderSize, past size - kFooterSize, or too little room for kExtensionSize) puts its `return` on a line of its own. Both splits come from the old column limit. The limit is now wider, probably set in the shared formatter settings. So the formatter wants the constant list wrapped at a different point and the guard with its `return` on one line. I will run the formatter over the tree rather than hand-edit, so every file agrees with what the tool produces. Hand-editing would leave stray differences that the next run would flip again.

This is whitespace only. The offsets, the signature check, the bounds conditions and their order stay exactly as they are. The same run touches other files the same way. It joins declarations and one-line function bodies. It also wraps a test line in the blur tests that now runs past the new limit, and adds a closing-namespace comment in a tiff header. No new test is needed. The existing reader tests should pass unchanged, and a formatting check, if the project has one, should report no differences afterwards.